Every station test sets up its environment with the same block of code in initTestCase. That block sets the organisation and application names, creates a fresh run directory, sets the archive root, the archive startup delay and a private capture-board namespace, recreates the recorder's config directory, writes the board-input and JudgeDesk JSON files, and writes the referee link to rewind.ini. The copies are starting to drift, so any change to the station layout has to be made several times. I want each test to set up its station through one shared path, keeping only what is really specific to that test.

In this test's initTestCase the station is built inline. It sets QCoreApplication's organisation to "Nyx" and its application name to "TundraRecorder". It makes a fresh "station" directory and points TUNDRA_ARCHIVE_ROOT at its archive subfolder. It sets TUNDRA_ARCHIVE_STARTUP_MS to 100 and NYX_KX_NAMESPACE to "station" plus the pid, then wipes and recreates the data/Nyx/TundraRecorder config directory. After that it builds available_videos.json with four KX788 inputs and one stereo input, and judgedesk.json with the cameras, the "Station" storage, the event types and events.jsonl. Once JudgeDesk is up, it writes a rewind.ini line of the form "ZEMBLA=127.0.0.1:<port>". The ring, loop and replay tests repeat almost exactly the same thing. They differ in the directory name, the namespace prefix, the event types, a few camera details and the ring test's archivectl call.

The need is plain duplication. I'll move the common work into shared test helpers. setUpStation takes the directory name and the namespace prefix, fills in m_dir through a pointer, and returns the config directory, or an empty string if something fails. That lets each caller keep its own QVERIFY. writeStationFiles writes both JSON files from the camera stream list and the event types. I'll also split out writeBoardInputs and writeDeskConfig, because the loop test builds its cameras differently: it omits playAudio on the video cameras and uses four richer event types. That test needs the pieces rather than the bundle. writeRewindIni takes the config directory and the port. The replay test's fileTimeToMs and fieldText helpers move into a shared archive header. For the ring test, the archivectl "ensure" call becomes ensureStorage, which returns an error string so the test can still report stderr through QVERIFY2.

I thought about one heavier fixture base class, but I rejected it. The tests start JudgeDesk differently: this one calls its own startDesk, while the others call startJudgeDesk directly. Some also call QSettings().clear() and some don't. Free functions that return bool or a string keep each test's flow readable and its failure points explicit.

There are edge cases to get right. NYX_DEBUG_OUTPUT stays set by the tests that want it, and it must still be set before JudgeDesk starts. The organisation and application names must be set inside setUpStation before dataDir() or QSettings is used, because the config path depends on them. The namespace must stay per-process, so parallel station runs still don't see each other's boards. The rewind.ini line has to be written byte for byte as before, newline included.

Nothing in the tests' behaviour should change. The check is that every station test still passes with the helpers, and that the generated available_videos.json, judgedesk.json and rewind.ini read the same as the inline versions did. I should also make sure the storage and stream names are unchanged, and confirm with a quick look that no test still keeps a private copy of the moved helpers.